While annotating a picture in the mark editor, the status bar's position panel stops showing where the pointer is. It should keep showing the picture pixel under the pointer, even when zoomed, so users can place marks precisely as they can outside the editor.

Inside MarkEditor, the canvas covers the image view, so the view's own pointer tracking probably never sees the mouse and the position panel goes stale. MarkCanvas already converts mouse positions to picture coordinates with toPicture. But mouseMoveEvent returns at once unless a drag is running on a valid mark index, so nothing reports plain hovering. I will have the canvas emit a pointerMoved signal carrying the floored picture pixel before that early return. In enter(), I connect it to pages_.status()->setPanelText(2, ...) using the "(x , y)" format. Sending picture coordinates rather than widget coordinates keeps the reading correct at any zoom level.

Flooring, not rounding, matters because a pointer over the right half of a pixel still belongs to that pixel. The zoomed drawing test should check that panel 2 reads "(150 , 50)" after a stroke, which pins the mapping under zoom. A separate change guards MarkDocument::redraw against null bits().